When a batch copy replaces an existing table, the new table is put in place first and only afterwards are the old table's index and memo files deleted, each removal able to fail on its own. A crash or kill between those steps can leave a new table beside stale companions it might take as its own. It can also leave an old table missing a memo file or index it depends on. Replacing a table should be all-or-nothing: at any interruption, either the old table still has every file it reads, or the new table stands with none of the old one's leftovers.

Today remove_replaced_companions runs after write_table has already renamed the new file over the destination. It lists companion_files of the replaced path for the given format. It skips anything fs::equivalent to a companion of the source (keep_path), so a copy never deletes its own source's files. It removes the rest one by one and throws EngineError if one cannot go. So there is a window where the new table exists next to the old .MB/.DBT/.FPT or index files, and a failed removal leaves a half-done state after the table has already changed.

Instead of removing files myself, I want the batch copy to put removals and the table write into one change with a fixed order. The companions the old table does not read can go first, because losing them never hurts the old table. Then the new table goes in place. Then the companions the old table does read go last, since the new table has no memo or key and would only be confused by them. So this function stops deleting anything and becomes replaced_companions, returning two lists, read and unread, for the caller to feed into FileSetChange. I could simply delete everything before the rename, but that breaks the old table if we die mid-way. Deleting everything after the rename is the current behaviour and has the opposite problem.

To split the companions I have to read the replaced table's header. For Paradox, byte 0x04 is the file type (0 keyed, 2 unkeyed). 0x21 holds the field count and 0x23 the key-field count. Field type descriptions start at 0x78 when byte 0x39 is at least 5, and at 0x58 otherwise. Types 0x0C through 0x10 mean memo-like fields. Indexes count as read when the file type is 0 or the key count is nonzero. For dBASE/FoxPro I walk the 32-byte descriptors from offset 32, up to the header length in bytes 8–9, until the 0x0D mark. Types M, G, P and B mean a memo file. dBASE indexes are not counted as read, which only matters if companion_files ever lists them. Whenever the header is short, unreadable or inconsistent, I fall back to treating everything as read, which keeps the old table whole the longest. I cap the read at 0x10000 bytes.

Edge cases: the destination's extension should decide its format, ".db" meaning Paradox and ".dbf" meaning dBASE, because the table being replaced may not match to.format. When there are no companions, I return early without opening the file. The keep check against the source still applies. The caller in BatchMove::execute has to build the FileSetChange, wrap write_table in JoinedWrites, and commit. The header comment and the declaration change to match.

Tests should cover several cases. A Paradox destination with memo fields and a primary index lands in read, and so do its stale extras. An unkeyed, memo-less table puts everything in unread. A dBASE table with an M field puts the .dbt in read. A truncated header puts everything in read. Companions shared with the source are never listed. After an injected failure in the file-set change, the old table's needed files must still be present.